The benchmark measures what reading a workbook costs in a fresh process, but it says nothing about saving one. Saving an error workbook now re-checks the file it has just written, reading it back part by part. We have no figure for how much memory or CPU that save costs, or how the growth compares with the size of the file, for batch-sized output. The benchmark should report this for a small and a large error workbook, using the same median-of-runs approach. A child process that fails should count against the goals.

Today the benchmark's main function either serves as a child reader, when it is called with "--read" and a file, or it drives the measurements. It spawns itself once per run through RunChild and pwmt::bench::OutputOf, parses the child's printed figures, takes medians, and prints whether each goal was met. ReadOne covers the read path. Nothing exercises WorkbookWriter::Save. Save now verifies its output by reading the written file back part by part, so its memory cost is no longer obviously small. I want a number for it, and I want the number next to the file's size, because the worry is that the check might scale with the file in a bad way.

To keep the figures clean I follow the pattern already used for reading. A second child mode, "--write" with a path and a row count, builds the workbook in process and then measures only Save. The setup mirrors what the batch windows do: a font colour index, centered alignment on A1:E1, text format on the first three columns, a header row of 16 titles, then the given number of rows of 16 columns. Column 2 holds an ID-like digit string, and the other cells hold short Chinese text, so the shared strings are realistic and mostly distinct. I take ResidentBytes and ProcessCpuSeconds just before Save and then report the peak minus the earlier baseline as growth. Peak resident memory is what matters for the batch windows.

Save can throw WorkbookError. I don't want a failed save to crash the child and lose the numbers, so I catch it and report "failed" as the result. The child always prints the file size through fs::file_size. That call probably needs a look: if Save fails before creating the file, file_size throws, and the child would then print nothing. The parent treats that as a failed process anyway. The output line is read with sscanf and must match all six fields. Any mismatch or missing output prints a message, clears `met`, and stops the runs for that size. An empty growth vector then skips the summary line.

I use two row counts, 10000 and 70000. That gives one ordinary case and one near the batch maximum, which is enough to see whether growth relative to file size stays flat. Each run writes to the same errors.xlsx in the benchmark directory, so the previous file is overwritten rather than piling up. I keep the last run's file size and result as representative, since those should not vary between runs, and take medians of growth and CPU. The printed ratio guards against a zero file size.

This section sets no pass or fail threshold on the figure, only on whether the child worked. I don't yet know what the right bound is, and inventing one now would be arbitrary. Reporting "N.x the file" gives the data needed to set one later. It then falls through to PrintLoad and the final "every goal" line as before.

Checking it means running the benchmark once with a small --runs value. Both sizes should report "written" with a plausible file size, and forcing a broken child should turn the overall verdict to "NOT met". BENCH_VERBOSE passes through to OutputOf as before, so child output can be inspected when parsing fails.